Typing into a masked field that begins with fixed characters misbehaves. For a mask like "61-########", when the first digit typed is the same as one of the leading fixed characters, it probably gets taken as that fixed character instead of filling the first open place, so the number comes out shifted or short. The same should work when the cursor sits inside the leading fixed part, and when the whole existing value is selected and typed over. Typing past the last open place should simply stop. Users enter such numbers constantly and expect every digit they type to land where it belongs.

The only check today types "20240115" into "####-##-##;0;_" from position 0 and expects "2024-01-15". In a date mask the literals are dashes and a digit never matches one, so this says nothing about masks whose literals are digits. With "61-########", a typed "1" could be read as "step over the literal 1" rather than "fill the first free place". I need to look at how MaskEdit handles a keypress next to literals, probably by moving the cursor past fixed characters or leaving that to the stock input-mask handling, and find where a typed character that equals the next literal is consumed. What I want is for a typed character to go to the next editable place at or after the cursor, even when it happens to equal a literal on the way.

I'd rather fix the rule for placing a typed character than special-case leading literals. That rule has to cover the cursor starting inside the literal run, for example at position 1 between "6" and "1", and a full selection of an existing value such as "61-99999999" being typed over, where the literals stay and only the free places are replaced. It should not add characters once the last free place is filled. With "00-00;0;_", typing "123456" should show "12-34" and ignore the rest.

The single test becomes data-driven. Each row gives the mask, an optional starting text set through setText, the cursor position, whether to select everything, the keys to type and the expected displayText. The date row stays as a regression case. The rows cover a first digit that equals a leading literal, a cursor inside the literals, select-all and retype, and overflow past the last place. I'm asserting displayText only, since that is what the user sees and where a shift would show.

Other widgets that read a MaskEdit's text after typing, such as a paired date picker, probably rely on typed digits landing in the right places, so I'll check that they still read correctly.